The parameter catalogue's row type is named as if it were a specification. Each row actually holds a parameter number, its bounds, its factory initial value and its write rule. Callers in the emulator and tests should name it as an entry of the catalogue instead, with no change in behaviour.

Today kCatalogue is a constexpr array of ParamSpec. ParamCatalogue hands it out as a span. FindParam does a linear find_if on the number and returns a pointer to the row, or nullptr for numbers the controller lacks. Each row carries a number, min, max, initial value and a ParamRule. So "spec" undersells it: this is table data, probably better read as catalogue entries.

I will rename the struct itself rather than add an alias beside the old name. Two names for one type would keep the confusion alive. The declarations and definitions of ParamCatalogue and FindParam, and the lambda in FindParam, have to follow. So do the callers: the Controller constructor, WriteParam, WriteCalibration, InBounds, the catalogue table test and the shared-driver test's ValueFor. Local variables called spec become entry, so the old word does not linger. I still need a search for any remaining users. Nothing about lookup order, bounds or the nullptr case changes. The existing test that the catalogue holds 50 entries with initial values inside their bounds should pass as it is, apart from the type name. A clean build is the main check.